Several element values in the periodic-table data are out of date and no longer match current reference figures. Iron's density, melting and boiling points are wrong, hydrogen's melting point is slightly off, and element 104's name does not mention its older name "Ku". The data and what the element box shows should reflect current values, so users see accurate numbers.

The data file test `KnownValues` pins exact strings per element. Today it expects iron's density as "7860", element 104's name as plain "Rutherfordium", and field 4 of `lines[2]` as "180.6". The element-box tests in other files expect hydrogen at -259.14 oC and iron at 1535/2750 oC and 7860 kg. m-3. These tests mirror the data file, so once the data records are corrected, every expectation copied from the old values has to move with them. That means iron to 7874, Rf to "Rutherfordium (Ku)", the third line's melting point to "180.50", hydrogen's melting point to -259.16, and iron's melting and boiling points to 1538 and 2861.

I update the data and the expectations together rather than loosening the tests. The point of these tests is to catch drift in exact strings. Formatting still matters. The melting point has to stay a single value, not a range, and "180.50" keeps its trailing zero as written in the file. The box layout and column alignment should not change, only the digits. The wider name "Rutherfordium (Ku)" probably needs a look wherever names are right-aligned in the box. The Kamenický-encoded Czech name check for iron is unaffected.